Reading a bootloader file has no size limit today. A huge file, or a path to something endless like /dev/zero, gets slurped whole. I want the read refused past a sensible maximum, with an error that names the file and the limit. This protects the tool from runaway memory use.

Beside bootloader_address and bootloader_maximum_bytes there is no bound on the file the bootloader comes from. bootloader_maximum_bytes bounds the loadable bytes, which is 4096. The file itself is probably an ELF, though, and can carry headers, section tables and symbols well beyond that. Whatever reads it probably pulls it in unbounded, just as the fixture manifest used to be read through an ifstream into an ostringstream. That code is now moving to vyr_support::read_file_bounded with a named limit, and the configuration image gets its own maximum too. The bootloader should follow the same pattern.

I don't want to cap the file at bootloader_maximum_bytes. That would reject real ELFs that have symbols. Instead I allow twice vyr_package::tile_memory_size: enough loadable bytes to fill a tile's memory, and as much again for metadata. I compute it in uint64_t so the doubling can't overflow.

The bootloader read site still needs a look, so it can pass this limit and a description to the bounded reader. Tests should pin down three cases. A file of exactly the limit is read. One byte more is refused, with the message naming the path and the byte count. A symlink to /dev/zero is refused the same way.